Several Qt-hosted tests each carry their own copy of the same steps: click "Create Mission Now", wait for the modal help window, read its text, and close it. The copies have already drifted, since one also takes a screenshot. These steps should live in the shared hosted-program fixture so tests can create a mission and get the shown text in one call.

Right now, in each test, a 10 ms QTimer polls `p.loaded<app::frmTips>()` while `guitest::click` on `main.cmdMakeMission` blocks inside the modal help window. When the window is visible and nothing has been captured yet, the timer stores `txtTips.Text()` and presses `OKButton` under `ui::guardEvent`. The `shown.empty()` guard keeps it from firing twice. The creation test differs only by saving a screenshot before the press. I'll move this loop into the fixture as a member that returns the captured text, or "" when no window appeared. The one real variation becomes an optional callback that receives the `frmTips` before it closes. That is simpler than a separate screenshot flag.

The fixture header then needs `<functional>`, `<QTimer>`, frmMain, frmTips and the hosted helpers for `guitest::click` and `ui::guardEvent`. It finds the button through `program_.form<app::frmMain>()`. Each caller drops its own loop and its `<QTimer>` include. Its existing assertions still pin the behaviour: the text starts with "The mission was successfully created.", no unexpected boxes appear, and the screenshot is still taken.